The storage directory is a catch-all. It mixes plain file formats (IniFile, Language, Paths, ProfileFile, ZoneFile, AppSettings, FileSaver) with world-level logic (WorldStore, WorldUi, ZoneLinks, ZoneOperations, QuickList, ObjectBase). That makes it hard to see which layer code belongs to. Split these headers by role, and keep every source and test building.

Today this test pulls IniFile, Language, Paths, ProfileFile, WorldStore and WorldUi all from storage/. The first four are file-format helpers. WorldStore and WorldUi are the world model and its user-facing hooks. I'm separating them into files/ for the format and path code and world/ for the store and its operations. Only the include paths change. The storage namespace stays, as the Language and ProfileFile sources still open namespace storage.

The directories are moving across the tree, so every includer needs the same treatment. That covers sources like WorldStore, ZoneOperations, ObjectBase, Skin and Session, plus the e2e, fuzz, benchmark and unit tests. The view headers are also being regrouped into map, dialogs and window. In this file I'm swapping in the new paths and re-sorting them alphabetically: files/ goes before map/, and world/ goes after support/. Nothing in the test body changes. The check is that the test still builds and passes unchanged, and that no include of storage/ is left anywhere.